The drill tests for the short-passage screen (Form3) click controls using raw twip rectangles copied into the test body: the menu entry "짧은글 연습" and the start button. The same numbers are copied into other test files. If a control moves, every copy has to be found and edited, and nothing says which one is wrong. The tests should refer to controls by name. One test per screen should then hold Form3's whole layout (labels, the typing box, the mark row) to the system's twip coordinates and report every control that is out of place.

Right now the Form3 drill fixture opens the screen by clicking the menu at QRect(1080, 3320, 1455, 255). It starts the drill by clicking QRect(9120, 4560, 615, 615). Both are raw twip rectangles with only a comment to say what they are. The menu test and the Form5 test have the same habit. Form5 repeats the menu's "타자검정" rectangle and its passage-title rectangles. The layout facts are spread across the suite. A moved label breaks clicks in several places, and the failure says nothing about which control moved.

I want named places instead. The click helpers should take places::Mumain::Label3 and places::Form3::Label16 from the generated places headers, drills_places.h and menu_places.h. The layout itself should be checked in exactly one place per screen. That is why pinnedplaces.h comes in, which probably provides test::misplaced. I considered keeping the literals and adding a comment. That fixes nothing, because the duplication is the problem. I also considered checking positions inside each behavioural test. That mixes two concerns and gives repetitive failures.

The new controlsStandWhereTheSystemPutsThem test opens the drill the usual way and hands misplaced a list of name, widget and twip-rect triples. It covers Label15 (back), Label16 (start), Label6, Text1, Labels 2 through 14, and the mark row Label1. For the mark row, I check the first entry, the second, and the last. The last sits at 3600 + 240 * (Form3::Marks - 1). That way both the spacing and the count are pinned without listing every mark. Text1's width is 5840, not 5850 like Label6. I need to keep that as it is, not tidy it up. The test reports all mismatches at once through QVERIFY2, so one run shows every misplaced control.

The other drill and menu tests get the same treatment. The menu test gets its own layout test and switches its row data to names. The Form5 test does the same for Form5 and the Form11 passage list. The generator's fixtures learn about places and controls. Before I rely on these names here, I still need to confirm that the places headers actually define Mumain::Label3 and Form3::Label16 with these exact rectangles.